The subtitle writer lives among the speech code even though it has nothing to do with speaking. It belongs with the other pieces that put finished audio on disk. Audio output has the same problem: it is tangled into the speech layer. This makes it hard to see where the file-writing code stops and the speech engine starts. Move the subtitle writer into the recording area of the project, and give the recording and audio code their own namespaces. The command-line renderer and the tests should keep working exactly as they do now, including the srt and vtt timing options.

Right now this test file includes speech/SubtitleWriter.h and refers to SubtitleWriter::Kind and SubtitleWriter::pathFor with no qualifier. The data rows feed a kind of Words or Sentences, cast to int, for a flite voice, a flite voice with an effect, and an espeak-ng voice. The timing test then writes a timings file next to t.wav through pathFor and checks that the command-line render matches what the window produces. Nothing about that behaviour should change. The only problem is that the subtitle writer sits in the speech folder when it is really part of recording output.

I plan to move the header to recording/SubtitleWriter.h and put the class inside a recording namespace. Then every use here becomes recording::SubtitleWriter. That covers the Kind values in the data rows, the cast back from the int column, both pathFor calls, the two booleans passed to setSubtitles, and the threshold check of more than 400 cues for words and more than 30 for sentences. I could add a using-declaration at the top of the file to keep the short name. I prefer writing the namespace out each time. That way the tests show plainly where the type lives, and they match the other call sites.

The same rename reaches further than this file. The option parser sets options.timings from srt and vtt, so it needs the qualified Kind. The wave writer is being renamed to recording::SoundFileWriter. Its static helpers formatForName, formatForPath and dialogFilter become free functions in recording. formatForPath now returns a platform::Result<recording::SoundFormat>, and the unknown-format message comes from its error. Audio output moves into an audio namespace, so the other speech tests must name audio::AudioOutput::SampleRate and audio::SilentAudioOutput as well. Any other code that uses these types probably needs the same edits, and I still need to check for it.

No test needs new logic. The existing timing comparison should still pass with the same tolerances: 1 ms for flite and 20 ms for espeak-ng. The sound-writer format test should still confirm that an unknown extension gives an error naming the file and listing .mp3. If everything compiles and these tests pass unchanged, the move did what it should.